The include lists in this test file, and in several neighbouring sources, are no longer in alphabetical order. The "settings/..." headers sit at the top, and "ide/forms/IdeMenus.h" comes before "catalogue/forms/ProjectDialog.h". The project-local includes should be sorted consistently again so they are easy to scan and diffs stay clean.

In this test, the project includes under the local "../../ModalAnswer.h" are out of order. "settings/Language.h" and "settings/ProgramValues.h" lead the block. "ide/forms/IdeMenus.h" sits between two catalogue headers. "settings/SettingsFile.h" trails after "shared/forms/KvInput.h". This probably comes from headers being moved into a settings folder without the lists being re-sorted. The same pattern shows up in MainForm, StartUp, ProjectDialog and others, so I am fixing them together, along with some line wrapping in the same style.

The fix is purely a reordering into plain alphabetical order by path. The settings group goes after platform and before shared, and IdeMenus goes after ProjectDialog. The local ModalAnswer include and the separate gtest block stay where they are. No header is added or dropped, so behaviour should not change. I should still check that no header depends on include order. The existing tests just need to compile and pass unchanged.